When a form's remembered or centred placement is restored, some window managers map the window with the place and size it had before. The form can then come up at its designed size rather than the restored one, even though the position is reapplied. The restored size should stick as well as the position.

Today restorePlacement records only where the form was put, as a QPointF in m_placedAt. This happens after restoreRectangle, when the form is on a screen, or after placeCentred. A queued single-shot connection to the first Paint then calls placeAgain, which moves the form back to that point if it is not minimised or maximised. That handles the window manager that leaves a frameless window recorded at 0,0. While mapping, though, the window manager can also hand back the earlier size, so Qt records the designed size and the restored width and height are lost. Only the position is reapplied.

I will keep a QRectF, renamed m_placed, built from Left, Top, Width and Height at both places where it is set. placeAgain will call the four-argument Move with the whole rectangle. The WindowState check stays the same, so a maximised form is still left alone. The header include changes from QPointF to QRectF. A test should check that after the first paint a restored normal form has both the stored position and the stored size.